The editor does not yet host a real matrix dock. It only keeps placeholder heights, and the window test's inventory check has no case for a dock panel. The dock needs to be a proper editor control, listed in the control inventory, so that the window test confirms it exists with the right class. The matrix's values and overlays will be tested elsewhere.

The window test maps each inventory widget class name to a dynamic_cast check. It knows HelpModeOverlay, TopBar, ChStripPanel and other classes, and returns false for any name it does not list. The editor is about to replace its placeholder MatrixDockHeights with a real kesui::MatrixDock member. That dock goes into the control entries and gets an inventory row named "matrixDock" with class "MatrixDock". With no matching case in the lambda, the check fails for that row, so I add a MatrixDock case next to the other panels. Adding the case keeps the inventory test generic, which beats special-casing the dock.

The fixture also has overlay() and typeIntoOverlay helpers, which reach into the hover overlays to type values. The matrix knob and pad values and their overlays are moving into separate code, so I am dropping these helpers from this fixture. Before I do, I need to check that no remaining test in this file calls them. Then the test should confirm that the "matrixDock" entry resolves to a MatrixDock.